The GUI has no way to ask for an online migration. A database migration copies the source once and stops, so changes made to the source during or after the copy are lost. Users want an Operation menu choice that makes database migrations queued from then on keep following the source's changes until they cut over or stop. They also want a way to cut over from the window.

Today the Operation menu offers Migrate, Delete Selected, Backup, Verify, Assess and the verify-after-migration modes. The menu bar test lists exactly those items. The options model now carries `follow`, and `ForTask()` copies it into each task's options. So the window only needs a checkable "Follow Changes" action that writes `model_->options().follow` when toggled. It also needs a "Cut Over" action tied to a cutover command. I make follow a checkable toggle rather than a per-task dialog because it matches how the verify modes already set options for tasks queued later. Tasks already in the queue keep the options they were given.

In the test file, the menuBar_data row for Operation gains "Follow Changes" and "Cut Over" after "Verify After Migration". A new test finds the action and checks that it is checkable and starts unchecked. It triggers the action once and asserts that both `options().follow` and `ForTask().follow` are true, then triggers it again and asserts that follow is false. That pins down that the toggle reaches the options used for new tasks.